On the payouts page, if a list load fails and the user presses refresh while the network error message is still open, the loading cover disappears once the message is closed. The refresh is still running, so the user briefly sees an emptied, uncovered list. The cover should stay up until the newest load finishes, and the list and withdrawable amount should then show that load's data.

LoadPayoutList probably sends the request, shows Panel2 over the list while it waits, and on failure empties the list and shows the network message. The message is modal, so events keep running while it is open, and a click on btnrefresh2 can start a second load from inside the first one's failure handling. When the message returns, the first load finishes its cleanup. It probably hides Panel2 without checking whether a newer load has started since. Its own request is over, but the one the user asked for is not, so the emptied list is left uncovered. The same thing may happen in the success path, and the reloadWhileWaiting handling needs a look too.

I want every load to know whether it is still the latest one. A generation counter or a pending-load count in the form would do that. Only the latest load should hide the cover or write rows and withdrawable. I could disable the refresh button while the message is open, but that hides the problem and blocks a reasonable user action. The test makes the first reply a 500 and holds the second answer. It clicks refresh once from onMessage, then waits for kNetwork and a request count of 2, and checks that Panel2 is still visible. After release, it checks that the panel hides, the rows are {A, 2, 否}, and withdrawable is "4".